The setup wizard's page switching still calls the Win32 window functions directly, while the rest of the setup and uninstaller UI is moving to a common wrapper layer for window calls. Page flow should go through that same layer so every window call in the UI is reached one consistent way.

PageFlow::Switch clamps position_ + step between 1 and PageCount and hands the dialog to the current page. It then enables IDC_BACK when position_ is above 1 and IDC_NEXT when position_ is below PageCount, using raw EnableWindow and GetDlgItem. The wizard, the IDE selection page and the uninstaller progress dialog are all moving their window calls behind the gui namespace that common/WindowLibraries.h provides. Left as is, this file would be the odd one out.

I include that header and qualify both calls with gui::. I keep the arguments and the bool conditions exactly as they are, so Back and Next are enabled under the same bounds as before. I don't add any other abstraction here, because matching the sibling files is the whole point. Elsewhere, any remaining direct window calls in the setup pages probably still need a look. A test should check that on the first page Back is disabled, on the last page Next is disabled, and both are enabled on the pages in between.